When a saved logic-analyser capture is opened, the sample-rate knob on the logic page stays wherever it was. The page then shows a capture taken at one rate while the next run captures at another. The rate knob, and with it the read mode, should come back to the capture's rate.

Today LanPage::openDataFile reads the settings and samples from the file and restores the bus modes, starting with sbLANModeBusG. It never touches knLANFrecDiv. So the knob, and the read mode its handler picks (Pipe or Buf), keep whatever the user last chose. I map the saved modeByte and sampleRate back to a knob entry with a pure helper, LogicEntryForCapture. Fast rate codes map straight to an entry. Other codes look for the entry whose divided rate matches the capture's rate. The helper gets the knob's entry values copied into a vector, so it needs no widget and can be unit-tested.

I set the knob before the bus modes and let its own handler choose the read mode. I don't set the read mode by hand. If no entry matches, as with an external clock's frequency or a zero rate, the knob stays where it is. The unit test covers stream, fast and buffered codes and the no-match cases. A page test checks that saving, moving the knob, then reopening restores the entry, the read-type text and the rate code.